The help-text test checks each system's help against long lists of exact phrases it must contain and must never contain. Any rewording of the help breaks it, while it never checks whether the usage line names options the program actually accepts, or whether the exit codes listed are the ones the program really returns. I want a test that fails when the help advertises an option the parser rejects, leaves out one of the program's actions, or lists a wrong set of exit codes. It should still confirm each system describes only its own stop keys or signals and its own autostart location.

Today the test builds one case per SystemFamily, with a vector of phrases the help must say and another it must never say. Examples are "SIGINT and SIGTERM stop it", a precise indented line for exit code 4, the registry path with its exact line break and indentation, and "(-platform, -display, -style…)". On top of that it requires a shared set of strings like "exits with code 64" and "  64  usage error". It also checks the usage prefix and, on Windows only, that no line exceeds 80 columns. This pins the wording and layout, not the facts. If the parser drops an option or an exit code changes, the test keeps passing as long as the prose is unchanged. A harmless rewrap of a line, on the other hand, fails it.

I want the facts read straight out of the text. The usage block is everything before the first blank line. After the program name, I pull out every token that begins with '-' or '/' and runs up to whitespace, '|', '[' or ']'. Each token goes through commandLineAction for the system under test. None may come back Unknown, and a Run result is acceptable only when isExecuteParameter agrees the token really is an execute parameter. Otherwise an unrecognised option that happens to fall through to Run would slip by. Autostart tokens are answered separately from the actions, so I skip them when isAutostartParameter matches. Separately, I still require "--autostart" in the usage so it cannot vanish unnoticed. The actions collected must equal exactly Run, Help, Version, Status and Clean. That catches both options the parser rejects and actions the usage forgets.

For the exit codes I match lines of two spaces, a number, spaces, then text, in the part after "Exit codes:". I compare the set against 0, 1, the three clean codes and the usage-error code. Those codes are the kCleanExit* constants from CleanCommand.h and kUsageErrorExitCode, not literals. That means the test includes the clean command header, plus QRegularExpression and std::set. The regex is anchored with the multiline option so numbers inside prose don't count. Collecting into a set also tolerates ordering changes in the help.

Two edge cases need a look. Something like "-platform" in the Qt options note would be caught if it sat in the usage block. Taking only the first paragraph avoids that, but probably depends on the help keeping the usage on the lines before the first blank line. Also, the set comparison needs CommandLineAction to be ordered, which works for a scoped enum with std::set's default less.

The per-system truth shrinks to four equalities. "Ctrl+C" and "HKCU" appear exactly on Windows, and "SIGINT" and "XDG" exactly elsewhere. That keeps the guarantee that neither system's help leaks the other's mechanism without freezing sentences. I keep the 80-column check for Windows, with its reason as a trailing comment, and add SCOPED_TRACE of the whole text so any failure shows what was read.

The test should pin down: every option named in the usage parses to a real action on that system; each action is named by at least one option in the usage; the exit code list equals the program's constants; the system-specific words appear on the right side only; and Windows lines fit 80 columns. Wording outside those facts is left free to change.